Operators can only get at the change log from the command line today; the GUI has no way to look at it. Add File > Change history. It should show each recorded write with its outcome, in English and Japanese. It should filter by item and let the operator take a commissioning record of the rows shown. Field staff need this to review and sign off writes without a terminal.

The main window already has modeless sub-windows: the compare dialog, the monitor, the finder. Each one has an open method and a QPointer member, so a closed window turns into null and is rebuilt the next time it is opened. The change history should work the same way. I declare openHistory next to the other openers, with a comment saying it lives in MainWindowHistory.cpp, so the header stays small. I add an m_historyAction for the File menu entry and a QPointer to hold the window. I type the pointer as QDialog rather than HistoryWindow, so the header needs no new include; HistoryWindow is probably a QDialog subclass, which I need to confirm.

The test triggers "menu_history" and looks for a child named "SubDisp_history". So the window must be parented to the main window, its title must come from ChangeHistoryTitle in the current language, and a second trigger should raise the existing window rather than open another. The test also checks that rows come newest first, that refusal outcomes are shown with their code, that the Combo_item filter narrows the grid, and that recordForReport returns only the rows currently shown.